On the "more features" help screen, two of the section bodies never get translated: the replay section and the volume section stay in Japanese even when another language is chosen, while their headings and the other sections change. Their text is registered under a translation context that differs from the one the screen uses for the rest of its table. All sections should follow the chosen language, so a player reading in English sees a complete page.

The kSections table pairs each heading with a body, and every entry is marked with QT_TRANSLATE_NOOP so the strings get extracted for translation. The headings and most bodies use the context "glamora::MoreFeaturesScreen". The bodies of the リプレイ and 音量 sections use plain "MoreFeaturesScreen" instead. Translations are looked up by context and source text, so lookup probably goes through "glamora::MoreFeaturesScreen" and never matches those two bodies. The translation catalogue probably files them under the other context, where nothing reads them, and they fall back to the Japanese source.

The simplest fix is to give those two bodies the namespaced context so they match their neighbours. The other option is to change how the screen looks strings up, but that would break every entry that is already right. After this, the translation files need regenerating so the two strings move to the right context. Any translations already written under the old context must be carried over, or they will be lost.

While I'm in the file, I'll wrap the long ScreenDialog initializer in the constructor, as the sibling help screens are being wrapped. That is formatting only. A test should switch to a non-Japanese language and check that every section body in box_ differs from its source text. The check should cover the replay and volume sections in particular, and it is probably worth asserting that every entry in kSections shares the same context.